The EPD menu's Analyse command (Ctrl+A) does nothing today, and there is no way to set analysis options or run a batch analysis of EPD files from the main window. Users need the engine analysis back: analysing the current line and writing the result into it, undoably; setting engine and analysis options from a dialog; and running an EPD file analysis whose output can be opened in the main window.

Right now the main window header declares the progress form, the general options dialog and the help window, but nothing for analysis, and the Analyse menu entry is wired to nullptr. I plan to give the main form two owned children, an EPD-file analysis window and a single-line analysis runner. Both are forward-declared and held as raw pointers parented to the form, like m_generalOptions, with public accessors so tests and other code can reach them. I also need a private handler for the analysis options dialog. After the dialog is accepted, the handler applies changed options and refreshes the runner's engine.

The runner should not hold the document. I give it a context of lambdas instead: options, current line, line replacement, line-field display and language. This way it stays decoupled and testable. Writing the result back requires a new undoable replaceCurrentLine on the document. That method must ignore an out-of-range current index, warn when the old line can't be saved for undo, mark the document modified, and notify the observer. Tests should pin down undo after replacement and the no-current-line case. Separately, engine discovery should fill an empty Vanta 9 path with our engine when it exists, and the settings test expectation changes with it.